When a weak CW signal is first picked up among noise, the decoder can lock onto a speed far from the true one, because the noise splits and joins the first marks. The text heard before the speed settles then stays garbled. That text should be read again once the right speed is learned, so weak stations decode cleanly from their start.

Today Hop decodes the kept baseband again only when the speed restarts from new dots (restarted_) within REDO_SPAN envelope samples of acquiredAt_. A weak signal's wrong first speed usually isn't thrown away like that. Learning pulls the unit round gradually over many seconds, so nothing ever triggers a Redo and the early text stays decoded at the bad unit. I'll remember in Replay the unit the baseband was last decoded at. After each hop I compare unit_ against that remembered unit. If it has drifted by more than a set share, here a quarter, and we're still within a longer window of about 25 s after the speed was found, I call Redo.

Measuring against the last decoded unit rather than the first one keeps repeated replays from firing on every hop. Each Redo resets the reference point. NoteRetune must keep counting retunes across that longer span too, or a late replay would miss the remixing it needs. A test should pin down two weak cases at different speeds and SNRs, each with a fixed seed, and require the CER to stay under a bound well below the no-replay figures.